The map lacks a few view controls. Users cannot hide whole kinds of items (terrain modifiers, menu cameras, teleports, buildings), cannot choose whether names show beside markers, and the world square has no visible edge. These view choices should also survive a restart.

The painter is getting a layers setting. The scene builder will take a TMapLayers, skip every kind the layers hide, and draw the world square's edge as a line in MarkerStyles::WorldBorder when Border is on. PaintMap then needs a layers argument, and the existing test imageCoversTheWorldSquare will break. It compares one pixel just inside the square's edge with one just outside, chosen by the sign of centerX and centerZ. With the border drawn, a line lies over exactly those edge pixels, so the outside pixel would probably no longer look empty.

I could move the sample points away from the edge, but then the test would no longer show that the image lines up with the square to the pixel. It is better to keep the points and pass a TMapLayers with Border set to false. I will add a short comment saying why. The border itself gets its own test among the map-layer tests.